When SetContent replaces an element's children while handles still refer to some of them, those kept nodes can lose their namespaces. This happens once the ancestor that declared the namespaces is also gone, for example after the root is replaced. Names, prefixed attributes, clones and re-serialised output of the kept nodes should stay valid. That includes the node's own prefix, its descendants, and nodes reached only through an XPath result that has not been read yet.

Today Internal::Free first materialises the document. If a handle is live for the unlinked node, it sets that handle's in_tree flag to false and calls KeepAttrNs on it, then returns, so the handle takes ownership. Only the attribute namespaces of that one node are preserved. The node's own namespace and every namespace used further down its subtree still point at declarations owned by the old ancestors. When SetRoot later frees r, which declared p, or m, which declared q, those pointers dangle. Name(), GetProp("p:k"), Clone and Str() on the kept nodes then read freed namespace data, or serialise without the needed xmlns.

The fix is to route this case through Detach(n) instead of the hand-rolled flag flip. Detach is probably the path already used when a handled node is unlinked in other ways, and it probably reconciles the whole subtree's namespaces. I still need to check that it covers descendants and slots that have not yet been materialised from an XPath result. Patching KeepAttrNs to recurse would duplicate that logic and could drift from it.

The test should exercise SetContent with empty, whitespace-only and text content, since these may take different paths. It holds a direct child p:a, which has a child p:b and a prefixed attribute, plus an unread XPath slot for a grandchild q:g whose declaration sits on an intermediate element. After replacing the root, it checks names, the attribute, a clone, and that re-appending both nodes and reparsing resolves urn:p and urn:q.